The HTML text reader tests do not stand on their own. Their fixture inherits from the text tests' fixture and pulls in that fixture's header through a relative path into a sibling test directory. Any change to the text fixture, or any move of either directory, can break the HTML tests for reasons unrelated to HTML parsing. I want the HTML tests to set up their own engine, movie cache, actors pool and field format, and to check for leaks themselves. Their coverage should stay as it is, including the failed-allocation test.

Today HtmlTest extends TextTest. Its SetUp calls TextTest::SetUp and then takes a field format from newFormat(). TearDown frees that format with freeFormat() and then defers to TextTest::TearDown. The rest of the fixture also relies on things the base class probably provides: heap(), context(), failAllocation(), a pool for the running SWF version, and perhaps narrow(). All of it comes through "../text/text_fixture.h". That include couples this test file to a fixture in another directory. Anyone who edits that fixture for the plain-text tests can change or break HTML test behaviour without noticing.

I'm making HtmlTest derive from ::testing::Test directly and writing out the setup the reader actually needs. SetUp resets the fake log, creates a test host and an engine with a 4 MiB budget, and builds a cache. It then allocates a TextFormatRec from the engine heap and initialises it with qv_fontInitFormat before applying the existing size, colour, bold and alignment values. TearDown reverses this in order: it frees the format's contents with qv_fontFreeFormat, then the record, drops the cache, expects testhost_engineLeaked to be zero, and destroys the engine and host. The leak check has to run after the cache and format are released, or it would count them.

For the cache I keep a small movie header in the fixture, 'F','W','S' and a version byte. makeCache(version) writes that version into the header, creates a QVA_SLOT_SWF cache over it, and zeroes an ActorsPool before pointing it at the heap and cache with the same swfVersion. There is no script engine, so the pool's own swfVersion is the running version. makeCache drops any earlier cache first, which lets a test switch versions partway through. The pool is memset through a void pointer so the compiler accepts zeroing a plain record. I considered copying the text fixture wholesale, but the HTML tests need only this subset, and a smaller fixture is easier to read.

failAllocation(nth) sets allocTest.failNth and clears count, sticky and failures, with 0 meaning nothing fails. Since it already clears failures, the extra `context()->allocTest.failures = 0` in FailedAllocationsLeaveNothingAndReportFailure is redundant, so I'm dropping it. The test still records sawFailure before calling failAllocation(0), so the ordering stays correct. I'm also adding narrow() as a static helper. It turns an 8-bit or 16-bit run of `count` characters into a std::string, reading 16-bit units with memcpy to avoid unaligned access and keeping only the low byte. That is enough for the ASCII the tests compare against.

The new includes are gtest, cstdint and cstring, plus fake_log.h, qv_font.h, qv_knl_memory.h, qva_actorsPool.h, qva_cache.h and test_host.h, in place of the fixture header. Whether the text tests still use their fixture is unaffected. The build rules for this test target may need a look so they link the same host and fake-log sources the text fixture did.

No new test is needed. The point is that the existing HTML cases behave exactly as before on the new fixture. The per-test leak check in TearDown is what catches a wrong free order or a missed release. The failed-allocation loop shows that failAllocation resets its counters fully, since each iteration relies on failures starting at zero.